When the page holding 信息表 in an account set is damaged, the set can no longer be logged in to. The login message tells the user to run 压缩修复, but from the command line it is not yet pinned down that this advice actually works. Running compact through the same login should salvage the journal into a new set beside the old one. That new set must be usable: it should open with the template's operators and keep every journal line. Otherwise the user is sent to a repair that leaves them locked out.

Right now salvageTable empties each table in the new copy before it reads anything from the damaged set. If nothing of 信息表 reads, the salvaged set ends up with no operators. The journal is recovered, but nobody can log in to check it, which defeats the advice in the TZ305 message. The fix in salvage is to drop the template's rows only once the first row of the set has actually been read. A table that reads nothing keeps the template's rows. A table that reads cleanly but is empty is still emptied at the end.

The other obvious fix would be to write default operators into the copy after salvage. I'd rather not do that: the template already has the right operators, so keeping its rows needs no second source of defaults. The CLI also has to let compact go ahead even though login reports the damage. I still need to check how the login and compact commands handle this. Probably they print the same advice to stderr and continue, and the test expects exactly that.

The test posts two journal lines and reads 信息表's rootpage through a tz::Session, so it needs store/session.h. It then overwrites 32 bytes at offset 200 of that 4096-byte page with 0x5a. It checks four things. First, `info` exits with status 3 and its stderr starts with the TZ305 advice naming the set. Second, `--yes compact` exits 0, its stderr starts with the same advice, and its stdout is "帐套" followed by the 华新修复.Y24 path. Third, that new set opens as 主管 with password 888. Fourth, a count of 分录表 there returns 2, so no journal line is lost.